When the charset is set to an 8-bit encoding, a long bracketed paste that exceeds the piece cap can be cut in the middle of a multi-byte UTF-8 character. That character then arrives garbled across two paste events. Every piece should end on a whole character, whatever the charset, so pasted text is never mangled at a boundary.

Today, when `take` exceeds `room` in `NextPaste`, the cut is moved back only when `charset_.IsEightBit()` is false. The move steps over up to three trailing continuation bytes, then over a lead byte at or above 0xC0, and falls back to the full size if the cut would reach zero. In 8-bit mode the split happens at exactly `room` bytes. Pasted text probably often arrives as UTF-8 even under an 8-bit charset, so that raw cut can split a sequence. I will apply the same back-off in every mode rather than trying to guess which encoding a paste uses.

The cost in a true 8-bit set is small. Bytes that happen to look like UTF-8 continuation or lead bytes are whole characters there, so at most a few of them move into the next piece. The bytes stay in order and the concatenation is unchanged. The `cut > 1` guard and the zero fallback still prevent an empty piece.

A test should set an 8-bit charset and paste text with a multi-byte UTF-8 character straddling the cap. It should check that the first piece ends before the lead byte and that the joined pieces equal the input. A second case should cover high 8-bit bytes at the boundary and confirm that every byte survives and no piece is empty.